The one-shot Write function accepts a flush choice, but the choice is ignored: the streamed Writer always syncs the temporary file to disk before renaming it. Callers that don't need durability still pay for an fsync. Writer should honour the flush choice, and Write should pass its choice through.

Today Write takes a Flush argument, defaulting to Flush::ToDisk, but builds its Writer from the path alone. Writer::Commit then unconditionally calls fsync on the descriptor before close and rename. So whatever the caller asks for, every write is synced. For the streamed class the option doesn't exist at all. I want Writer's constructor to take a Flush, defaulting to Flush::ToDisk so existing Writer users behave as before. The Writer stores it in a member, and Commit skips fsync unless it is ToDisk. Write forwards its flush. This keeps a single code path, rather than teaching Write to bypass Writer.

Close must still run, and be checked, when fsync is skipped. Any failure there still reports "cannot flush" and leaves the target untouched. The header comment about Commit flushing needs a note that the flush follows the option. Other Flush values beyond ToDisk probably exist; any value other than ToDisk simply skips the sync. Tests should check that both modes replace the target with the right bytes and that a failed Commit still leaves the target intact. If feasible, they should also check that fsync is skipped when not requested.